The demo data tells contradictory stories about time. A deployment can appear to have rolled out a commit that the Git area says was made after that rollout. Revisions, events and the deployment's last update don't line up with when the Git area reports it was deployed. The analytics deployment's history shows an executed rollback to revision 1, yet revision 2 is current and failed. Servers whose agents have gone quiet still show health checks newer than their last report. The demo timeline should be consistent everywhere, so the pages agree with one another.

Right now `seedCommits` only stamps each revision of a Git-linked deployment with a commit: the current revision gets the commit `behind` steps back from the repository's newest, and each earlier one a step further back. It leaves the revisions' `createdAt`, the events' `createdAt` and the deployment's `updatedAt` at whatever `seed` gave them. So nothing ties the rollout times to the commit times. With `behind` at 0, as for staging and analytics, the current revision deploys the newest commit. That commit is probably more recent than a rollout dated a day back. I want every commit to be older than the rollout that deployed it, and the Git-linked fleet to be deployed exactly when the Git area's report says it was.

I'll give `seedCommits` a `deployedAgo` in seconds and have it own the whole timeline. The current revision is created `deployedAgo` ago, and each earlier revision half a day (12 × 3600 s) before the next. The deployment's `updatedAt` is the current rollout time. Events get the same treatment. `seed` probably appends one block per revision with one event per service plus two around them, so I group events in blocks of `services.size() + 2`. Block k gets its revision's time, and events inside a block are 5 s apart. I stop at `current * perRevision` events, so anything appended later keeps its own time. An alternative is to reorder or regenerate the events in `seed`. I'd rather keep `seed` generic, and that layout assumption is something to check against `seed` itself.

For shop, staging and analytics I'll pass `behind` 1 and a day ago. For the fleet I'll use 3600 × (4 + 9 × behind), which should match what the Git area reports for each deployment's lag. That formula has to be confirmed against the servers/Git demo code. I'm also dropping the early return on an empty repository. Every caller here has a compose file and so probably a repository. Still, `demoGitCommitAt` with an empty repository needs a look.

Analytics then needs its two failure events, which are added after seeding, moved to about a minute after the day-old rollout, 5 s apart. Otherwise they would look like fresh failures. Its request req-3 is also wrong as it stands: it's an executed rollback to revision 1, while revision 2 is current and failed. I'll make it an executed redeploy that was requested half an hour before the rollout, approved a minute before and executed 5 s before. Its result becomes "Rollout of revision 2 started", which matches the history the page shows.

Health is the other inconsistency. The servers area now treats an agent silent for more than 180 s as disconnected, and exposes how long the agent has been silent: -1 for never, 0 for fleet-only servers. A deployment on such a server shouldn't show `healthCheckedAt` later than the agent's last report. I'll factor out an `ownJson` that both `summaryJson` and `detailJson` start from. When the server has been silent a positive number of seconds and the check time parses to after the last report, it pulls `healthCheckedAt` back to a minute before that report. Doing this when the JSON is built, rather than in the seeded data, keeps it right as time passes and as a request changes the data. The -1 and 0 cases are left alone by the positive check. A missing or non-string value is skipped.

Tests should pin down these points:
- Each seeded revision's commit time precedes its `createdAt`.
- Revisions are exactly 12 h apart, and `updatedAt` equals the current revision's time.
- Events fall in per-revision blocks 5 s apart.
- req-3 reads as a redeploy executed before revision 2's rollout.
- A deployment on a silent server never reports `healthCheckedAt` after the agent's last heartbeat, while deployments on healthy servers keep theirs.